Subclasses of the action classes cannot override isDone() or reverse() in the way cocos2d users expect. They write these as non-const members that keep and update state, such as a "reached" flag. Today the base signatures are const, so such overrides either fail to compile or do not take part in virtual dispatch. Users need these hooks to work without const.

At present CCAction::isDone(), CCFiniteTimeAction::reverse() and every override are declared const. This covers CCActionInterval, CCActionInstant, CCSequence, CCSpawn, CCRepeat, CCRepeatForever, CCReverseTime and CCSpeed. reverseAsInterval also takes a const CCActionInterval*. A subclass that declares a non-const isDone() with override will not compile. Without override, it only hides the base method, and the scheduler keeps calling the const version. That is why an outside action cannot end early. I could tell subclass authors to mark their members mutable, but that goes against the cocos2d-style signatures they copy. So I am dropping const from the whole hierarchy. That includes CCSpeed's reverse() and reverseAsInterval, which has to call the now non-const reverse() on the action passed to it.

The test should define an outside subclass whose isDone() reports true after a quarter of its time, and whose reverse() builds a copy moving the other way. For both the forward and the reversed case, it should check that the scheduler still holds the action after the tick that passes the quarter mark, and removes it on the next tick. It should also check the sprite's x at that point, and that reverse() keeps returning the subclass type.